On a desktop that never activates the editor window (focus-stealing prevention, or no window manager), the control-panel picture can be missing on first paint. The sheet should be ready when the window is first painted, and startup decoding should be faster.

Today the window starts the sheet decode in FormCreate with a std::future of a private struct in the window class. If the window is never activated, the first paint of the control column can come before its picture exists. The decode itself is also slow, because make_sheet writes a progressive JPEG.

I want the decode to be a small type of its own in the sheet header, beside DecodeJpeg. That way the window only holds a SheetDecode, asks pending(), and take()s the result exactly once. I construct it in the TForm1 constructor, right after placeWindow, so the decode runs alongside the window's build and mapping. On Show I install a filter on windowHandle(). The first Expose removes the filter and waits for the sheet, so the picture is in place before any control paints. The picture setup moves into showPanelPicture, which runs with the sheet and again at activation. A default-constructed SheetDecode reports not pending, so take() on it returns an empty DecodedSheet. The sheet becomes baseline (SOF0), and the tests check for SOF0. A window test with activation withheld should show that the control has its picture at its first paint.